The note-alarm logic lives inside the main calendar window. There, a plain QTimer drives a tNoteAlarmTimer slot, and the window holds the alarm list itself. Tests and benchmarks have to poke at the window's internals, and a shake spins nested event loops that tests cannot wait on cleanly. The alarm clock should be a separate, self-contained piece whose ticking, stopping and shaking state can be driven and observed directly.

Today TfrmManyYear builds a QTimer with a 1000 ms interval, connects it to its own tNoteAlarmTimer and keeps the FAlarms storage sized by NoteAlarmSlots. Tests stop that timer and call tNoteAlarmTimer by hand, then pump events. The nested-tick test even schedules a singleShot tick mid-shake and counts window moves. I am moving all of this into a clock object, TNoteAlarmClock, that the window owns. It exposes Start, Stop, Tick, Shaking and Alarms, and the shake becomes a stepped TWindowShake instead of blocking. Keeping the QTimer and merely exposing the slot would not help, because tests still could not see when a shake ends.

This test file, which has no message bus, then calls Main->tNoteAlarm->Tick(). It also includes the clock header and takes WindowReferences from common/ rather than main/. Other callers change too: the fixtures use Stop(), the benchmarks read Alarms(), and some tests wait with qWaitFor until Shaking() is false. A tick during a shake must be skipped, so hiding the popup mid-shake keeps it hidden. The popup must still end at its starting position.